In watch mode, killing the program in the short window after a file's output is finished but before the watch ledger records the conversion causes trouble at the next start. The file is treated as never handled, so it is converted a second time. The after-conversion step (keep, move into a folder, or trash) is also never applied to the first run's result. A restarted watcher should recognise that a conversion had already completed. It should not redo it, and it should still move or trash the source as configured, exactly once.

Today `RunWatch` asks `ledger.Find(file.Path, file.Stamp)` for each ready file and only skips those that already have an outcome. That outcome is written by the `onFileEnd` callback in `ConvertReady` once a run has ended. Nothing is written while a conversion is in flight. A kill after the output has been named but before `onFileEnd` records it leaves the ledger silent, and the next start converts the source again. The old output is probably still there. `AfterConverted`, which moves or trashes the source, never runs for the first conversion.

The fix is to write a "started" entry before the file runs, holding the output's name. The ledger then settles that entry at the next `Find`. If the output exists and was written since the start time, the conversion counts as done. An output only gets its name after passing the check, so its presence means the run succeeded. Otherwise there is no outcome and the file is converted again. I prefer this to guessing the output name from the source at restart. The naming goes through `FirstFreeName`-style choices and option lists, so only the batch actually knows the name. `Find` gets an optional `resumed` out-parameter so the caller knows it owes the source its after-conversion step. `RunWatch` then calls `AfterConverted` in exactly that case.

To get the name at the right moment, `TBatchState` gains an `OnFileAdded` callback next to `OnFileEnd`. It is guarded by `Lock` the same way. `ConvertSources` calls it on the batch's thread right after `view.SetOutput` and before the chunk's files run, so the record always comes before any work. `ConvertReady` installs a lambda that calls `ledger.RecordStarted(sources[i], ready[i].Stamp, output)` and clears it alongside `OnFileEnd` afterwards. The index passed is `next`, the same position `OnFileEnd` already uses, so `sources` and `ready` line up.

Since `RunWatch` now applies the after-conversion step from a second place, I want that logic in one spot, shared with the settings side. I'll have `AfterConverted` parse `after` with `ParseAfterConvert` and delegate to `ApplyAfterConvert`, which returns an error text to print. The ledger path likewise moves into `WatchLedgerPath(SettingsFilePath(programFolder))` rather than being built inline here. Unparsable `after` text returns quietly, because the argument check already refuses it.

There are several edge cases to handle. A kill before the output is named leaves no file, so the source must be converted again. An output that existed before the start (an overwrite target) has an older modification time and must not count. The source changing since the start gives a different stamp, so there is no match. Settling has to happen once: `Find` records Converted when it resumes, so a second look neither reports `resumed` nor runs the move or trash again. Output names can contain tabs and `%`, which would break the tab-separated ledger line, so they are escaped. Started must never leak out of `Find`. `OutcomeWord` and `OutcomeOf` need to know the new word.

A ledger test should cover three cases. First, an output written after `RecordStarted` is converted with `resumed` true, and on a second call stays converted with `resumed` false. Second, no output means no outcome. Third, an output older than the start means no outcome. A different stamp should find nothing, and names with a tab and `%` should round-trip. An end-to-end restart test that kills the watcher mid-stream and checks that each file has a single output would pin the whole behaviour.